When saving the plans file fails, for example because the disk is full, the folder has become read-only or the folder was deleted, nothing tells the user. The old file stays intact, but the user goes on working believing the changes are saved. Saves should report why they failed in plain words, so the app can show it.

A plans file that is too large to be read back should never be written. Temporary files left beside the plans file when the app dies during a save should be found and cleared. Saving through a symbolic link should keep working.

Today writeAtomically hands the work to QSaveFile: open, write, flush, fdatasync on its handle, commit, then sync the folder. It returns only a bool, and Store::save throws that away under a comment saying there is nobody to tell. Even if I kept the bool, QSaveFile keeps the errno to itself, so "no space" and "no permission" look the same. That is why the user can't be told why. I'll write the file myself: mkostemp on the target name plus ".XXXXXX" with O_CLOEXEC, a write loop, fdatasync, close and rename. Every failing step unlinks the temporary file and turns its errno into a structured outcome.

The outcome groups errno into the cases a user can act on. ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean no permission. ENOENT and ENOTDIR mean the folder is missing. Everything else is a generic failure that carries strerror. It also carries the folder, so the reason text can name it. Two more cases don't come from errno. One is content over the size limit. The other is the encoder failing, which Store builds itself when PlanFile::encode returns nothing. The reasons go through QCoreApplication::translate and carry no full stop, so the UI can put them into a sentence.

Doing the write by hand means I must do what QSaveFile did for me. The new file has to keep the old file's permission bits. I take them from stat when the target is a regular file. Otherwise I use 0666 minus the umask, and I read the umask by setting it and then restoring it. For a symbolic link, I resolve the target once with symLinkTarget, so the rename happens in the target's folder and the link stays a link. The folder sync then uses that same target, instead of a canonicalFilePath computed after the fact. The write loop has to retry on EINTR and move past short writes. fdatasync can be the first place a full disk shows up, because of delayed allocation, so its errno matters as much as write's. A failed close or rename also has to clean up the temporary file. A failed folder sync after the rename still counts as success.

The 1 GiB cap on reads was a local constant. I'm moving it into a member with a default of 1 << 30 and a setter, so tests can lower it. Writing then refuses anything over the limit, because a file the reader would reject is worth less than the old file that still reads. The read path also checks the byte count after readAll, in case the file grew after the size check.

If the process dies mid-save, a "name.XXXXXX" file stays behind. The leftovers function lists entries beside the plans file whose suffix is a dot and exactly six letters or digits, the shape mkstemp produces. It skips symlinks and anything that isn't a plain file. Deleting these is only correct while holding the plans lock, because another process's running save owns its temporary file. The caller that takes the lock still needs a look.

In Store, save now returns whether it worked and keeps the last failure. It emits saveFailureChanged only when the failure differs from the stored one, so repeated identical failures don't spam the UI. A missing folder is recreated on the attempt after the user has been told once. Tests should pin down these points:
- an injected ENOSPC through the writeSome seam leaves the old bytes and yields the no-space reason
- content over a lowered limit yields the too-large case and leaves the old file
- permissions survive a rewrite
- a symlink stays a link
- leftovers matches only the six-character pattern and ignores links